During a search, the route points that paths create in the search's object pool never go back to the pool until the search is done. Long searches keep every point of every discarded path alive, and memory grows with the number of links priced. A point should return to the pool as soon as no path or later point still depends on it, while points kept for the run stay valid.

Today OsmPathElement has a cost, a message and an origin pointer. OsmPath::init makes the origin path's ownElement on demand and points originElement at it. Nothing counts who holds a point, so a point can't safely be released while another path or a later point still chains back through it. I plan to give each element a reference count. Creating a point at a position counts as a reference to its origin. A static retain() raises the count and passes nullptr through. letGo() lowers it, and when it reaches zero it releases the element to the pool and walks to the origin, continuing until it reaches a point something else still holds. I walk the chain in a loop rather than recursing, because chains can be as long as the route.

What else has to change: the places that take pointers need to call retain() — init, on both ownElement and originElement — and PathSearch's matchPath, which must outlive the search's paths. Paths going back to their pool have to let go of both pointers, and replacing the origin must retain the new point before letting go of the old one. I'm not sure the cost-only create(path, pool) should also take a reference on its origin; that needs a look. Tests should check that a released chain frees exactly the unshared prefix, that a shared origin survives, and that nullptr is handled.